The chart window falls apart once a ledger covers many years. It draws one income/expense bar pair for every month from the first entry to the last, so a span of decades or centuries yields hundreds or thousands of bars. They are unreadable and slow to lay out. The balance line gets a point for every day with an entry, so years of daily entries hand the chart far more points than its width can show, and drawing them takes time. The chart should stay quick and legible for any span of readable dates. It should keep the line's shape, and it should tell the user when one bar stands for more than a month.

Today `history` builds `months`: every month from the first dated entry's month to the last one's, each a `MonthTotals` keyed by its first day, with an entry's slot found by counting years and months from the first. The balance list has one point per day with entries. Neither list is bounded. A ledger whose dates run from year 1000 to 9999 yields on the order of a hundred thousand bars, and thousands of daily entries give thousands of line points. The chart window hands both straight to Qt Charts, which lays out a label per bar and spends time per point.

For the bars, I let a pair stand for a longer time when the span is long. The steps are 1 month, then 12, then 120, then 1200, taking the fewest that keep the count at or below a cap, `kMostBars` = 120. With that cap, monthly bars still cover ten years. A pair per year covers 120 years. Beyond that I use a pair per decade, and past 1200 years a pair per century. A century per bar keeps years 1000 to 9999 within the cap. I count months from year 0 and round the start down to a multiple of the bar length, so that decade and century bars begin at a round year and their labels read like "2020–2029". Since the struct no longer always means a month, I rename it `BarTotals` with a `start` field, rename the list `bars`, and add `barMonths` so that callers know the length. I prefer fixed calendar units to simply dividing the span into 120 equal pieces, which would give odd boundaries that nobody can name.

For the line, I keep `balance` intact, since the descriptions read its first, last, lowest and highest values. I add `drawnBalance` for the chart. At up to `kMostDrawnPoints` (2000) points it is the whole list. Beyond that, I cut the days from first to last into 500 equal parts and keep each part's first, lowest, highest and last point, dropping duplicates and keeping index order. Per-part min and max keep the spikes, where plain sampling of every nth point would lose them. Every kept point is still a real day's balance, and the count stays at or below 2000. Parts are computed in 64-bit Julian-day arithmetic, because a long span times 500 should not overflow.

The text around the chart has to follow. The title becomes "per Month", "per Year", "per 10 Years" or "per 100 Years". Bar labels become month names, a year, or a year range. The note under the chart also says when a bar stands for more than a month, so `unshownText` becomes `noteText`. `monthsDescription` and `monthName` become `barsDescription` and `barName`, where `barName` takes the history so it knows the length. All callers of the old names probably need updating.

Separately, the chart window figures large tables on another thread, so that its own thread keeps only the drawing. When the window closes it waits for the figuring to finish.

Tests keep the existing month cases under the new names. They check the step at each boundary: 120 months stays monthly, longer spans go to years, and the spans that need decades and centuries are checked too, each with round starts. A random long line should come back no longer than the cap. It should keep the first, last, lowest and highest points. Every drawn point should be one of the originals, in date order.